The menu bar title and the "今 N · 即 M" summary are recomputed often. To get one note and two numbers, they currently build and sort the full today and upcoming lists, copying every note along the way. This is wasteful and grows with the number of notes. I want the menu bar to get its leading note and its counts without building whole lists. The result must not change: the leading note and both counts have to match the sorted lists exactly, including when notes tie on every sort key.

Right now todayExecutionNotes and the upcoming and drafts lists each compute the day bounds from now() and the calendar. Each one filters m_notes with isExecutionCandidate plus its own due-date test, copies the matches, and sorts them with prioritizedExecutionNotes. menuBarSummaryText calls todayExecutionNotes().size() and upcomingExecutionNotes().size(). menuBarStatusTitle goes through primaryExecutionNote, which returns an optional copy. So a single summary string sorts two vectors of copied notes.

My plan is to move each list's membership test into a single filter object. It computes the day start, next day start and upcoming end once and then answers per note. I will build the lists, a count, and a "first note" scan on that one filter, so the three cannot drift apart. Memoising the lists was another option, but the results depend on now(), so a cache would need invalidation. A single linear pass is simpler.

The subtle case is the first note. It has to be the one a stable sort would put first, so the scan must replace the current pick only when a later note is strictly before it under executionBefore. A note that ties must not displace it. primaryExecutionNote falls back from today to upcoming to local drafts, so an in-place version that returns a pointer needs the same order. The menu bar code then switches to the counts and to that pointer.

The test should cover several cases. Two notes share a due date and updatedAt, and the one listed earlier must lead. The counts must equal the list sizes. After all of today's notes are toggled complete, the upcoming "tomorrow" note must lead ahead of the draft.